When a recall job names a cross-reference file that cannot be opened, nobody checks that the recall is refused cleanly. The user should get the message "Can not open cross-reference file" and nothing should be added to the circuit document. The other refusals already have this coverage: hybrid mis-match, a part picked with the other hybrid flag, and a missing library. This case should be covered too, so that a later change cannot start adding parts or showing a different message after a failed cross-reference lookup.

The data-driven refusalsAddNothing test currently builds every RecallJob with the library path and a fixed tail of false, an empty string and 0. So the cross-reference search is never switched on, and the branch that opens a cross-reference file is never reached. The test copies an example file, loads it into a CircuitWindow and records the document count. It then scripts the recall, optionally drives the browse dialog to a given row, and checks the message and that the count is unchanged. That makes it the natural home for the new refusal, rather than a separate test that would repeat the setup.

I plan to add an xref column of type QString, where an empty value means no cross-reference search. The job is then built with the search flag set to !xref.isEmpty() and the file path dir_.filePath(xref). The three existing rows get an empty xref, so their flag stays false as before. Their path becomes the test directory rather than an empty string, and their last field becomes 1 instead of 0. With the flag off those values are probably ignored, but I still need to look at how RecallJob's option struct treats them. The new row uses controller.cir, part number VENDOR-R2, parts.lib and missing.xrf, with no browse dialog (-2). It expects "Can not open cross-reference file\n".

The part number matters. VENDOR-R2 is presumably not in parts.lib directly, so the cross-reference lookup has to run and then fail on opening the file. I need to confirm it is not a direct hit in parts.lib, or the refusal would never trigger. The test should pin down two things: the exact message text, and that the document count is the same after the refusal.